Opening the main game window after the loading screen is slow. The loading screen already uses its idle time to load the graphics drivers, but the window itself is still created from scratch once loading is done. That causes a visible pause before the game appears. The real main window, with the caption, size, full-screen choice and display the game will ask for, should be set up hidden ahead of time. Opening it afterwards should then be quick.

Right now RunGame calls windows.PrepareDevice() while the loading window is up. Per its comment, that only loads what the device needs. The options for the main window are built later, inside FrmMain::StartUp, from settings, parts_.windowed and parts_.display. So the window system cannot know ahead of time which window it will be asked for. I'll replace the hook with PrepareWindow(const WindowOptions&), keeping the do-nothing default. I'll move the option building into a free MainWindowOptions(settings, windowed, display) so that StartUp and RunGame produce identical options: back-buffer size when it is at least 64x48 and at most 16384 on each side, otherwise 640x480. It is full screen unless windowed, resizable, and uses OpenGL. In RunGame I pass line.window and line.display, and those should be checked to match what FrmMain later receives.

WindowOptions gets a defaulted operator==. That lets the window system probably compare the later OpenWindow request with the prepared one and fall back to a fresh window on a mismatch. A test should pin that matching options reuse the prepared window, that different options do not, and the 640x480 fallback at the size bounds. I'll also tidy the include order in this file.